When string quoting is turned off in the INI writer, values that begin or end with blanks, or empty values, come back changed on the next read. The blanks are lost, or the empty item vanishes. Output should round-trip such values exactly, while plain values stay unquoted.

Right now IniWriter::item decides whether to quote a line only from entry.quoted. With Ini_SetAddQuotesToStrings set to false, every value goes out bare. The reader probably trims surrounding blanks and treats an empty right-hand side as no item, so " padded " becomes "padded" and "" disappears. A value that carries its own enclosing quotes would also lose them. I'd rather not change the reader, because that would alter how existing files parse. Quoting everything would throw away the user's choice to turn quotes off. So the writer should quote only the values that would not survive unquoted, through a helper such as survivesUnquoted.

That decision has to feed both the single-line emit call and the quote overhead used in the line-length fit. Otherwise a newly quoted value could go over the limit. The multi-line path still needs a look. The test should write "plain", " padded " and "" with quotes off. It should check that A stays bare, that B and C come out quoted, and that reading the text back gives " padded " and an empty C that is actually found.